When a pilot is cleared to one runway and side-steps to a parallel runway beside it, the landing is judged against the runway picked at 500 ft. The touchdown then counts as landing off the runway, and every later check uses the wrong runway. The touchdown should instead be judged on the runway the wheels are actually on, if that runway lies along the aircraft's track. Landings that follow an approach where no runway was chosen at 500 ft should be judged as they are now.

At present the only runway queries use a search tied to a range or to a closest match: FindClosestRunway and FindRunwayFlownTo. ChooseLandingRunway uses FindRunwayFlownTo as the aircraft passes through 500 ft and copies the result into the flight plan. Nothing looks at that choice again at touchdown. A side-step to a parallel runway therefore leaves the landing runway pointing at the wrong strip. To fix this I need a test of containment: is the touchdown point on a runway's paved rectangle? Nearness to a runway is the wrong question, because the closest search could return the runway named in the plan instead of the one beside it.

Against already projects the aircraft onto the line from the threshold to the far end and returns the offset to the right of that line. I will extend it to also return the distance along the line from the threshold and the line's length. A new FindRunwayUnder can then take a runway from CloseRunways when three things hold. The lateral offset must be within half of Width. The along-track distance must lie between 0 and the length. The course must pass IsAngleWithinHeadingRange against the track, so that the reciprocal end of the same strip is not picked. A degenerate runway whose ends coincide still comes back unlined and is skipped.

On the calling side, a session flag records that a runway was chosen at 500 ft. The touchdown call uses that flag up. If the runway under the wheels differs from the chosen one, it replaces it, and the landing course is updated. A test should pin down three cases. A point just inside the width or the length counts as on the runway, and a point just outside does not. The reciprocal end is rejected. A touchdown with no runway chosen at 500 ft leaves the landing runway untouched.